The account import refuses accounts whose tax key is reverse charge (§ 13b UStG, rate class 1), with or without input tax. For example, a line with key 33 is rejected as "not a class". The account dialog offers that class, so those accounts should import. An account export should also read back unchanged.

Today ValidTaxKey accepts 0. Otherwise it masks off the input-tax bit 32 and allows only the rate classes 2, 4, 8, 16 and 128. Class 1, which the account dialog uses for tax owed by the recipient under § 13b, is missing. So a key of 1 or 33 falls through to the "tax key not a class" refusal. An exported account with such a key then fails on re-import. The fix is to add 1 to the allowed classes. I'm not loosening the check to "any bit set", because keys like 3 or 258 must still be refused. I'll also put a short comment on the function listing the classes and the input-tax bit, so the set is explained.

Edge cases: 32 alone still masks to 0 and stays refused, and values beyond a byte stay refused. A line-row test should pin a reverse-charge account with key 33 and a rate as accepted, next to the existing refusals for 3, 32 and 258. The export/import round-trip test would help more if it printed the error file on failure.